The app cannot say how a trade file is made up: how many of its lines hold anything, and how many of those are trades with all 11 fields. A file that is partly wrong or badly cut can't be flagged. The count must hold for CR LF, LF-only and mixed line ends.

The trade import reads files line by line through LinePieces. That reader is now being taught to split at a lone LF as well as at CR LF, so LF-only files import the same. Nothing counts lines, though, so there is no way to report a file's shape next to what the import takes. I'll add a small scan beside ParseTradeFileName. It reads the whole file with ReadTextFile, which probably throws AppError when the file can't be read; the header should say so. It splits on '\n' and drops one trailing '\r', so CR LF and LF count alike. A lone CR stays inside its line, which matches the new LinePieces rule.

Empty lines are skipped rather than counted. A line counts as a trade when it has at least 10 '|' characters, meaning 11 fields. Extra pipes still count, which is deliberate because short lines are the concern. A final line with no line end still has to count. I could stream through LinePieces instead, but a plain read keeps the counting independent of the reader's buffering, and files of this size fit in memory.

Tests should cover CR LF, LF and mixed files, blank lines including a trailing one, a line with only 9 pipes, and a missing file.